The test for the largest EXIF directories checks its bound with wall-clock timings: two seconds for one read, and a multiple of a single note's time for 300 maker-note pointers. Those limits depend on how fast and busy the machine is. The bound should be checked against the amount of work the walk does, not elapsed time, so the test is reliable everywhere.

Today ReadExifMemory opens an ExifSource over the bytes, hands it to ReadExifSource, and returns only whether the read succeeded. The only thing a test can measure from outside is time, and the steady_clock limits in LargestDirectoriesAreReadInBoundedTime can fail on a slow or loaded machine. The source already sees every request the walk makes. It can count the bytes asked for, and that count is a measure of work that no clock affects. I'll keep a counter asked_ in ExifSource, expose it through BytesAskedFor(), and give ReadExifMemory an optional trailing std::uint64_t* defaulting to nullptr. Existing callers keep compiling. The count is written after the walk whether the read succeeded or failed.

The ReadBytes helper in the test utilities passes {} for the options and stores the count in a bytesRead field. The test then checks bytes instead of time. For IFD0, the walk must read at most 65535 × (12 + 1024) plus the 64 KB head. For the maker note, a single pointer must cost at least 65535 × 12. With 300 pointers, the walk must stay within two notes' worth plus 300 × 1024 plus the head. I'll probably also add a cache test. Pages 64 KB apart share a slot, so reads at those offsets, in any order, must each return their own bytes.